The barrage tests find the bubble they check by its position among the barrage's subviews (index 0). That ties them to the view tree's order: if anything else is added to the barrage, or its subviews are reordered, the tests inspect the wrong view or crash on a bad cast. Each test should find the bubble as a bubble, wherever it sits in the tree, and should fail with a clear message if none is there.

Right now the rising-bubble test takes `barrage->subviews()[0]` as the bubble. The reply test does the same and also `static_pointer_cast`s it to `KeelBarrageItemView`. The `bubbles()` count assertion comes before each of these, so the index is valid. But it is still only a guess that the first subview is the bubble. Any backdrop, mask or other helper view placed first would silently turn the cast into undefined behaviour. I want the tests to ask the view tree for the bubble itself. Each item view gets a fixed tag that is set in its constructor, and a fixture helper `bubble()` looks it up with `viewWithTag` and casts the result. That works the same way the splash and load-more tests are moving to tags.

A tag needs the view tree to return the first match. With several bubbles on screen, it may not be clear which one comes back. Both tests assert exactly one bubble first, so that is fine here. `viewWithTag` probably returns null when nothing matches, so each test should `ASSERT_TRUE(bubble)` before using it, rather than dereference null. The tag value must not clash with other tags in the barrage's subtree. It is worth checking whether anything else uses it. I keep the `subviews().size()` counts as they are, because they still state how many bubbles there should be.